Several things in the MDI frame behave differently from the desktop. F10 opens the File menu outright, when it should only highlight the first menu title so that Down or Enter opens it; Alt pressed and released alone should do the same, and Escape should leave the menu bar and return the keyboard to where it was. A window minimised while maximised should come back maximised. Clicking a title-bar button sometimes does nothing when the pointer has not moved. Cascade lays windows over the minimised icons. The Window menu entries give screen readers only the shortened caption.

Today enterMenuBar calls setActiveAction on the menu bar's first action. In Qt that opens the menu, so F10 behaves like clicking File rather than like the desktop's keyboard menu mode. Qt's menu bar has that mode: one title highlighted, no menu open, the bar holding the keyboard. But it enters or leaves it only when it sees Alt pressed and released on its own window. A control inside the window, such as a text view, never lets Alt reach it that way. So I drive the menu bar's own path. I hand its eventFilter a ShortcutOverride, a KeyPress and a KeyRelease for Key_Alt, with the frame as the watched object. The release has to carry AltModifier, because a modifier key's own event reports that modifier flipped. Since the same sequence toggles the mode, enterMenuBar toggles it only when menuBarHasKeyboard is false, and a new leaveMenuBar toggles it only when it is true.

After leaving, the keyboard has to go back to the control that had it. menuClosed already does this inline after a menu closes. I lift that logic into giveKeyboardBack so leaveMenuBar can use it too. The helper does nothing unless the menu bar has focus. Otherwise it refocuses focusedControl, or clears the bar's focus when there is no other control. menuClosed keeps its deferred timer and its check for an open popup.

The key dispatch in the other file watches for Alt pressed and released alone and calls enter or leave. While the bar holds the keyboard, Escape and F10 go to leaveMenuBar and other keys go to the bar. That dispatch walks mergedMenus. When a merged child is destroyed, QObject::destroyed probably comes too late to unmerge its menus safely, since the child's menu objects may already be torn down by then. So TMDIChildForm gets a destructor that emits a new destroying signal. The frame reacts by calling merge(nullptr) if that child is the merged one, so its menus leave the menu bar before any part of the window goes.

For restoring a maximised window, I override changeEvent and look at the QWindowStateChangeEvent's oldState. On entering minimised, I record whether the window was maximised. On leaving minimised to a state that is neither minimised nor maximised, std::exchange clears the flag, and if it was set I call showMaximized. Restoring straight to maximised needs no action. The title-bar click fails because QMdiSubWindow acts on the button it last found under a moving pointer, so a window that appears or moves under a still pointer ignores the click. On a left press I feed it a synthetic move at the press position before the real press. I feed it twice, because a move or resize it still expects from earlier keeps the first look off its buttons.

Cascade uses the whole viewport, while tile already shrinks the area above the minimised icons after lining them up. I move that computation into areaAboveIcons and use it in both places. For the window list, each entry gets an extra accessible text built from the number and the full caption rather than the elided one. The entry type probably needs to accept that extra field, which I still need to check.

The tests should cover both Alt and F10 from the frame alone, a Bible window and a notes editor. Each case checks that the first title becomes active with no popup for a short while, then that Down or Return opens File. Escape closes it and focus returns to the original widget. A second round checks that Escape from the highlighted title clears the active action and restores focus. Alt must go through xdotool, since a lone modifier's release isn't awaited by type(). Minimise-then-restore of a maximised window, Cascade with icons present, and a title-bar click with a still pointer deserve tests too.